Many of the app's user-facing messages read awkwardly or are plainly wrong. Some examples: "Problems were detected with the 'ELEMENTS' and it's been opened in read-only mode. Need to check the disk…", a double space in "Failed to mount this drive,  please try again later.", "Comfirm", "Ok", "Fire Wire", "ThunderBolt", "Need to install and allow system extension", and a raw "resumeClone" menu label. These texts appear in alerts, menus and command output, so they should become clear, correctly spelled, consistently capitalized English sentences. Users should see what went wrong and what to do next without tripping over the wording.

The drive action manager raises alerts whose text comes from shared message strings. When a read-only NTFS volume opens without a hibernation file, it currently says "Problems were detected with the 'ELEMENTS' and it's been opened in read-only mode. Need to check the disk before continuing to open it in read-write mode", with no final period. A daemon mount failure gives "Failed to mount this drive,  please try again later. (error code: -1)", and an unexpected code gives "Error code: 5, please contact technical support." The BitLocker lock path titles its alert "Need to install and allow system extension". The fault is in the source strings themselves, so I want to rewrite them once at the source and not patch them where they are shown. The same texts also surface in the main window and in the network connect failures, so every call site should pick up the new wording.

The new texts: "Problems were found on 'ELEMENTS', so it was opened read-only. Check the disk before opening it in read-write mode.", "The drive could not be mounted (error code -1).", "The operation failed (error code 5). If this keeps happening, contact technical support." and "The system extension must be installed and allowed". The drive-name placeholder and the code placeholder still have to be filled exactly. The negative code has to keep its sign, and the generic text has to take whatever code it is given.

This test file should assert the exact new strings, and buttons like "View Details..." and "Not Now" should stay as they are. Other suites need the same update: the display names (Thunderbolt, FireWire), network failure texts, USB Warden output, "OK"/"Confirm" buttons and "Resume Clone". One network editor test compares against a raw text constant. It now probably needs to go through the translation lookup, since the constant may no longer be the displayed string.